The screens can't really be worked from the keyboard. Tab does not follow the order a reader scans the screen. Enter does not press the focused button. Escape does not back out or stop. On the answer screens, the digits 1 to 4 do not pick the four answers. Keyboard-only users and screen-reader users need each of these to run a whole exercise without a mouse.

Every screen derives from Form. Today Form only handles resize, close and show. Keys that the focused control doesn't take fall through to QWidget, so nothing at screen level reacts to Enter, Escape or digits. I'll put one keyPressEvent override on Form. It gives each screen a shared behaviour, while the screen itself only declares its escape button and its numbered answers through virtuals that default to none. That is better than each screen filtering keys itself.

Enter and Escape count only when no modifier is held, with KeypadModifier masked off so the keypad Enter also works. Enter presses the focused widget only when Keyboard::EnterPresses accepts it, which should mean it is a button. The digits go through Keyboard::AnswerNumber. If the number is beyond the list a screen returns, nothing is pressed. Whenever nothing is pressed, including a null or disabled escape button, which Keyboard::Press probably refuses, the event goes on to QWidget so parents still see it. Tab order is set by calling Keyboard::TabInReadingOrder from the Form constructor, and that function probably has to be idempotent. The answer screens need NumberedAnswers overrides, and the grid cells take Enter themselves. Tests should check that Enter on a focused button clicks it, that Escape with no escape button passes through, that pressing 5 with four answers does nothing, and that a menu entry can be opened by Tab and Enter alone.